Each collection that names processes opens and closes every per-process /proc file, paying a path walk and a close per file each time, even though the system-wide /proc and /sys files are already kept open between collections. Per-process reads should get the same saving. A process that has ended must never be reported from its last state.

Today KeptFiles keeps open only the system-wide /proc and /sys files a query reads. A read from offset 0 makes the kernel regenerate the file, so each collection saves an open and a close per file. collect already passes kept to readNetSpeeds, but readProcesses takes no KeptFiles. Every per-process file of the named processes is therefore opened by path again at each collection. I plan to give readProcesses an optional trailing KeptFiles* that defaults to nullptr, so other callers such as the all-process collect stay as they are. The selection-based collect then passes its kept into it.

The risk is a process that ends while its descriptor is still held. I expect a read on that descriptor to fail rather than return old text. When a kept read fails, the descriptor has to be dropped and the path opened anew. A fresh open then fails for a gone process, or reaches whatever now lives at that path, and stale data is never served. The class comment needs updating to say this.

A test should use a thread's task stat and keep it in a KeptFiles. It then ends the thread and waits until a plain read fails. After that it checks that kept.read fails and that size() falls to zero. The MAX_KEPT bound of 32 also needs a look now that per-process files compete for slots.